When loading a catalog throws partway (for example when memory runs out), the exception escapes opening the catalog. That can leave the loader unfinished and risks the partly read data later being saved over the file it came from. A failed load should end cleanly, with the view read-only, no backup taken, and the file left untouched.

Right now View::OpenCatalog calls Load directly. If Load throws, nothing catches it inside OpenCatalog, so the function never returns false. The loader's progress window probably never reaches its end either. The view also keeps whatever was read so far with readOnly unchanged, so a later SaveIfModified could write a half catalog over the original. I'll wrap the Load call in a catch-all. On an exception, loaded stays false and readOnly is set. Because the backup copy is already guarded by loaded, no .bak gets made from a file that failed to load. I'll keep the partial data visible rather than clearing it, since read-only already prevents any harm. The OpenCatalog comment in the header needs to say this.

To test it, TestView gets a way to throw std::bad_alloc right after PrepareLoad. The test then checks four things: OpenCatalog returns false, readOnly is true, no backup exists, and forcing modified plus SaveIfModified leaves the file's text byte-identical.